The checker that matches image names used in the code against the bundle misses names containing a percent sign after a separator, such as format-style names like "icon_%d". Those references are cut short or skipped, so bundle-consistency problems go unreported. Such names should be recognized in full.

In namesTheCodeUses, the `literal` regex already allows `%` inside quoted names. The `shaped` regex, which picks out identifier-like image names with `_` or `-` separators, does not. Its separator groups take only `[A-Za-z0-9]*`. So a name like `tile_%d.png` matches only as far as `tile_`, and the rest, including the extension, is lost. That truncated name then goes to `note` as if it were a real name, or it fails to line up with bundle entries.

The smallest fix is to add `%` to the character class after each separator. I'm keeping the leading segment strict, `[A-Za-z][A-Za-z0-9]*`, so a bare `%` or a format string that starts with `%` still does not count as a shaped name. The optional `.png|.jpg` suffix stays as it is.

A test should check three things. A token like `frame_%02d.png` should match whole, `a-b_c` should behave as before, and `%d_x` should not match starting at `%`. I still need to check how `note` handles the `%` part. It probably treats it as a prefix pattern the way the `literal` path does, and if not, it may need a matching change.